The service keeps no count of how many processing ticks have run, so a status report or metrics file has nothing to say about whether processing is actually cycling. The service's startup code needs a way to observe each processing tick. A failure in that observer must never disturb processing.

MainForm already lets the startup code hook the alive tick through SetAfterAliveTick, which is how the service watchdog gets notified. The processing timer has no hook of its own. So the state recorder that main is about to build, the one that backs the status command and the metrics file, cannot count processing ticks. I want a matching setter, SetAfterProgressTick, that stores a std::function in a new member after_progress_. TimerProgress_Timer calls it at the very end, after the timer interval is set and the timer is re-enabled. Placing the call there means that whatever the hook does, the processing timer is already rearmed.

Counting is bookkeeping. If the hook throws, that must not reach the event loop's uncaught handler or skip a later tick. So the call sits in a catch-all that discards the exception, and the header comment says so. An empty hook is simply skipped. The test should install a hook that increments a counter and then throws. It should run TimerProgress_Timer twice, expect a count of 2, and check that the progress timer is still enabled.